Workbooks opened from BIFF5 and BIFF8 .xls files ignore the file's own default font, so every cell shows the engine's built-in default. The file's default font should be used instead: its name, size, charset, weight, slant, strikeout and underline. This matters for CJK or Cyrillic files, whose fonts and charsets differ. Excel 2–4 files should keep the engine default.

The globals reader in this header collects the sheet list, per-XF date flags and format codes, and the SST offset. It keeps nothing from the FONT records. The first FONT record in BIFF5 and BIFF8 globals is the font of XF 0, the default cell format, and cells show it unless their own format names another font. I want that one record carried in BiffGlobals as an optional struct holding points, the bold, italic and strike flags, the raw underline byte, family, charset and a UTF-8 name. I make it optional and limit it to BIFF5 and BIFF8 because older streams lay out their fonts differently, and those files should keep Font{}. I leave the underline as a raw byte so the opener can map 1, 2, 0x21 and 0x22 onto its own enum. I also won't read the fonts of the other cell formats yet.

The parser probably still needs a look to fill in the field, converting twips to points and decoding the name. In the opener, a missing font or an empty name leaves the default untouched. The scheme is cleared because this is a font of the file's own, not a theme font. Tests should pin down the name, size and charset for both BIFF8 and BIFF5 files, including a CJK name with charset 136 and a Russian file with charset 204, and check that a BIFF4 file still yields the default Font.